The NC writer treats an arc as too small to write if its radius is under a fixed 0.00127, which is the millimetre value of the interpreters' 0.00005-inch limit. In a program that switches to inches, that bound is wrong by the unit: arcs a machine would accept are dropped. The written format (Factor, decimals) is also re-read from the document on every coordinate, and the note does not say when rapid marks or rectangles are left out. Drilled-hole marks should be cut as the points they stand for. Written output and notes should match what the machine reads.

Today the writer tracks the written program by hand. writtenValue reads graphic->getFactor() and writtenDecimals() on every call, formats the value with appendWritten and parses it back. m_writtenX and m_writtenY hold the last written position, m_closeX and m_closeY the close point of a circle. writtenEqual, atWrittenPosition, writtenCentre, radiusTooSmall, writtenSweep and writesNothing all build on that. radiusTooSmall compares against MinArcRadius, a constant of 0.00127. The comment gives the interpreters' limit as 0.00005 inch, so that number is millimetres. A program whose orders write G20 has inch coordinates, so the limit it applies is about 25 times too large. The format is also read piecemeal: closeContour calls graphic->getTolerance() directly, and each coordinate pays for a Factor lookup plus a format-and-parse round trip.

I want one object that is the machine as the program describes it: Factor, decimals, unit and written position, set once when a program starts. I'll move the written-value logic out of this class into a VNcWrittenMachine and hold one as m_machine. The existing routines become calls on it: moveTo, hasPosition, value, x, y, atPosition, appendWritten, decimals. The radius floor then belongs to that machine and follows its unit. I could have kept the helpers here and passed a unit into radiusTooSmall. But the decimals, step, written position and floor all depend on the same format, and splitting them up is how the millimetre constant went unnoticed.

To find the unit, programUnit scans the generator's order codes, upper-cased, for G20 and G21. A match must not follow a letter and must not be followed by a digit, so that XG20 or G210 are not taken as unit words. The first G21 found means millimetres. Otherwise any G20 means inches, and with neither the unit is millimetres. That is a guess from the template text, and a test should cover codes that mention both words.

setUpMachine runs in resetWriterState and also in expandOrder, because a bare template has to see the document as it is now. It also caches the generator's Tolerance, MaxArcAngle, MaxArcLength and NumberStep, since each read parses. closeContour will use m_tolerance. The risk is stale values if the document changes during a program. m_writing probably guards that, and I still need to check who sets it.

Along the way: uncut counts grow to six kinds. Rapid marks and rectangles, which no order cuts, get counted, and noteString adds texts 885 and 886 for them. asCut turns a drilled hole's rapid mark into the point it stands for, so it is cut like one. continuesPath gains a three-way pathJoin: the path breaks, goes on from where the machine stands, or goes on over a bridge to the element's start. passesThrough covers an element that cuts nothing while the path goes on through it. m_shortLines changes its keys from the bits of float ends to the ends as written (pairs of doubles). Two lines that meet as written then match even when their floats differ. That means lineKey stops being static, because it needs the machine's format.

Tests should pin down several things. An arc with a radius between 0.00005 and 0.00127 inches is written in a G20 program and still dropped in a millimetre one. A template with G21 anywhere stays in millimetres. A drilled hole comes out as a point. The note counts rapid marks and rectangles. A bridge is found between lines whose floats differ but whose written ends agree. Coordinates, sign-free zeros and closing a contour must come out the same as they do now.